Dragging entries within the list to reorder them no longer works: the drop handler for files dragged in from outside also grabs internal drags, turning them into copies or adding duplicates. Internal reorder drags should behave as plain moves again, while external drops still add items.

Right now Target::eventFilter handles DragEnter, DragMove and Drop for every drag that reaches the watched widget. If the mime data yields anything through droppedItems, it forces Qt::CopyAction and, on drop, adds the items. An internal reorder carries mime data too, and that data probably decodes to something droppedItems accepts. So the list's own move gets hijacked: the action becomes a copy, and the entries are added again instead of being moved.

The cleanest way to tell the two cases apart is QDropEvent::source(). It is non-null only when the drag began in this application, so I return false early for DragEnter/DragMove and for Drop whenever source() is set. The event then falls through to the view's own move handling. I could inspect the mime format instead, but source() doesn't depend on how the view encodes its data. A test should reorder rows internally and check that the count is unchanged and no copy happens. It should also check that an external file drop is still added with CopyAction.